When the output destination is a volume that can be measured but reports a capacity of 0 (a ramfs mount, for example), the one-click output command ends silently instead of refusing. The user should get the "not enough free space" message, the same one shown when the songs simply do not fit.

Today ExecuteOutput returns early and says nothing when the selected drive's TotalBytes is 0. It treats that case as "no medium", the same way it treats a missing drive. Option1Click has the same test before it refreshes the drive status. A ramfs volume does have a medium; it just reads as having zero capacity. So the check should ask whether a medium is present, using drive->HasMedium in both places, and should not infer presence from TotalBytes. After that, a zero-capacity volume falls through to the IsCommandEnabled(Command::kExecute1) check. The execute command is probably disabled there, so the kNotEnoughRoom information box is shown. HasMedium has to be populated wherever TotalBytes is read for the drive, which still needs a look.

The existing test that refuses songs which do not fit becomes a loop over two VolumeSpace values. One is the original small card. The other reads 0 for both capacity and free space but keeps the same 512 and 8 fields. For each, the test checks that exactly one box with the not-enough-room text appears and that no progress dialog opens.